Saving an ini file to a new path always produces mode 0644, no matter what umask the user has set. A user with a strict umask such as 077 expects a new config file to be private, and one with 002 expects it to be group-writable. New files should follow the umask in the usual way. Existing files, including those reached through a link, should keep their own mode.

Right now the ini test for saving through a link checks that the linked file keeps 0600. It then checks that a fresh file comes out 0644 and describes that as "readable by everyone, as before". That expectation only holds by accident under a 022 umask. The shared replacing writer, fileWriteReplacing, is gaining a fileModeForNew step that takes the asked mode less the umask. Its own tests cover 022, 077, 027, 002 and a zero mask. So the ini layer should get this behaviour through the writer. I probably need to confirm that iniSave asks for 0666 and has no hard-coded mode of its own.

The test should pin down the umask behaviour at the ini level. For masks 022, 077 and 002 it should expect 0644, 0600 and 0664. Each case writes to its own file name so one case cannot replace another's file. Each case also restores the previous umask straight after the save, so a failure later in the case doesn't leave the process with a strange umask. The octal mask goes into the failure message so the failing case is easy to tell apart. The existing 0600 check through the link stays before this loop and is not changed.